Reading numeric fields is slower than it should be. Every stored number goes through a general text-to-number conversion, even though most field texts are short, plain decimals such as "-12.50" or "4711". Tables with many numeric columns pay for this on every record read. Reads of both floating and integer fields should be faster for these common texts. The results must stay exactly what the C library gives for the same text (strtod for decimals, strtoll for integers), down to the last bit. Texts that are longer, or that are not plain decimal, must still be read correctly.

Today ParseDouble trims spaces and NULs, returns 0 for an empty range, skips a leading '+', and hands the text to the general conversion. ParseInteger also skips '+' and calls std::from_chars, accepting the result only if no error occurs and the whole range is consumed. Both are correct, but they cost a full conversion call for text that is almost always a short run of digits. I want a fast path in front of each, with the existing code kept as the fallback.

For doubles the danger is double rounding, so I limit the fast path to at most 15 digits. Such a mantissa fits exactly in a double, and so does every power of ten up to 1e15. One IEEE division then rounds once, which gives the correctly rounded value, the same one strtod returns. The fast path takes an optional sign, digits and at most one point, so "1.", "-.5" and "+2.5" work. Anything else, including a 16th digit, a second point, an exponent or a bare sign, returns false and falls through to the existing code. For integers, 18 characters after the '+' cannot overflow int64. I accumulate digits, accept only if the whole range is consumed and at least one digit was seen, and otherwise fall back to from_chars.

The test should compare against the C library directly, not against hand-picked values. It writes many random texts into a 20-wide N field with 6 decimals and checks FieldNum against strtod, and checks FieldInt against strtoll on a second column. It should also include fixed cases on both sides of the digit limit, such as "12345678901234.123456" and "0.30000000000000004", so the fallback path is exercised too.